The disc layout and tree dialogs each build the same side-by-side tree-and-grid splitter by hand. The tree dialog also sizes the split in a different place in its constructor. Both dialogs should get that view, and its initial sizing, from one shared place, so they cannot drift apart.

Today the TfrmDiscLayout and TfrmTree constructors each create a horizontal QSplitter, add tvDir and then fl, give the grid a stretch factor of 3, and add the splitter to their QVBoxLayout with stretch 1. Each then passes it to PlaceSplit, which works out the tree and grid widths from the DPI and the column widths and resizes the dialog. TfrmDiscLayout calls PlaceSplit right after building the splitter. TfrmTree calls it only later, after adding the status panel and connecting the double-click handler, just before FindCompilationDir and Refresh. The copied setup is where drift can creep in.

I'll replace PlaceSplit with a protected AddSplitView that takes the layout, builds the splitter, adds it, and sizes it all in one step. Keeping PlaceSplit and adding only a builder would leave callers free to skip or reorder the sizing. Everything else in the header stays: the QSplitter forward declaration is kept, and I add one for QVBoxLayout. For TfrmTree the sizing now runs before Msg is added, so it probably needs a check that the resize still comes out right. A test should pin the splitter order (tree, then grid) and the initial sizes in both dialogs.